When the serial monitor's helper cannot be installed because its socket folder in the shared /tmp was already created by another user, the dialog only reports a generic failure. Users need to be told which folder it is and who owns it, so they can delete the folder or set XDG_RUNTIME_DIR.

Today the Install path in the advanced monitor dialog returns early if the helper is already running. Otherwise it launches the helper program. The helper refuses a socket folder that belongs to someone else, so the user just gets the "创建服务失败！" or start-failure text with no hint why. Without XDG_RUNTIME_DIR that folder sits in /tmp, where any user can create it first. I want to check the parent folder of setup_.socket before launching and, if another user owns it, show a warning that names the folder and the owner. I'll add a new Chinese string in this texts header next to the other install messages, with %1 for the folder and %2 for the owner, so the dialog can fill both through QString::arg.

The owner lookup needs to return a user name when the system knows the uid, and probably fall back to the number otherwise. The check must not flag a folder the current user owns. A test run as root can make a folder owned by uid 65534. It should pin down the exact message text, that the owner comes out as a name rather than "65534", that no helper ends up running, and that our own folder is not reported.